Several library tool tests compare whole item files of many megabytes with EXPECT_EQ. If one of those checks ever fails, the test output becomes an unreadable dump of both files, hiding the one line that matters. The same tests also hold a few lines past the project's column limit, and one loop walks a braced list whose element type is deduced from only its first entry, which is hard to read at a glance. I want failures in these tests to stay short and readable, and the code to match the project's formatting, with no change to what any test checks.

In EditsOfAnItemTooLargeToSendAreRefusedWhole and AHandOverThatWouldMakeTheItemTooLargeToSendIsRefused, the check that nothing was written reads the item file back with a 64u << 20 cap and compares it to `before` using EXPECT_EQ. Those items are built to be too large to send: the refusal text names a 10420224-byte message limit, and the notes in the second test are 8,000,002 bytes. On a mismatch, gtest prints both operands, so a regression would print megabytes of file text. Switching to EXPECT_TRUE over `==` keeps the same comparison but reports only the expression. The first test still appends `<< tool`, so the failing tool stays named. I considered adding a helper that prints just the lengths or the first differing offset. That would be more useful, but it is more than this cleanup needs.

In TagsPastWhatAnItemHoldsAreRefused, the comparison reads file "k" with a 1u << 20 cap. That item is an ordinary stored item, so I leave its EXPECT_EQ alone, because printing it is cheap and helpful. Only that test's long expected-message line needs rewrapping.

In ListingsLeaveOutWhatTheirAnswerCannotHold, the range-for iterates an initializer list whose first element is `std::pair{...}` and whose others are bare braces. The element type is fixed by that first entry, so the ids and dates are `const char*`, and the line runs past the column limit. A named array of `std::pair<std::string, std::string>` states the type outright and wraps cleanly. `stored_with` receives `id` and `date` as strings either way, which is probably what it already converts to, but I should confirm its parameter types still accept them.

Elsewhere the same pass is formatting only: the long `call` declaration, the `Filling` construction in `calendar`, and the item-list test's expected message get wrapped. That test's `at_cap.size() - 2 + 2` becomes plain `at_cap.size()`, which is the same value. None of this should change behaviour. The check is that every touched test still passes unchanged and that the refusal-message assertions compare the same text as before.